When the WAV file on display is changed in place by writing over a stretch inside it (dd with conv=notrunc, for example), its size stays the same. The view wrongly takes it as unchanged or grown and keeps showing the old samples. A same-length rewrite must make the view reread the file, so that what is painted matches what is now on disk.

ShownFileIntact and FollowShownFile both try to tell a recording that only grew from a file that was rewritten. They check that device and inode match and that the size has not shrunk, and then ask GrewOnly whether the part that was already there is unchanged. The size test lets equal sizes through. So a file of the same length on the same inode counts as a candidate for growth. In FollowShownFile that can lead to the ExtendShownFile path and not a full ReadSamples. In ShownFileIntact it can report the shown data as intact. With no new bytes, "grew only" means nothing here, and the outcome then rests on GrewOnly alone, which probably looks at only part of the old contents, such as the header and the tail.

The fix I want is to require strict growth in both places: size greater than before. A same-length change then always goes the full-reload route. A truly grown file still takes the cheap extend path, and a shrunk or replaced file is handled as before. I'd rather not make GrewOnly compare the whole old file, because that costs a full read on every check. The follow-file test should add a dd-style overwrite of a stretch between the start and the middle, and check that a paint afterward shows the file as it now is.